The world test fixture only sets up tile size, step options and game options. Tests of event pages and triggers can't run against it, because page conditions need normal variables and the main interpreter's running state, and none of these are present. The fixture should provide them so those world behaviours can be tested.

Today WorldFixture builds a Runtime with a ReportRecorder and writes the game options into the "Game.dat" record. It leaves the SysDataBase link, the variable store, the map-state and event-world links and the main interpreter unset. Event page conditions read normal variables and self variables, and triggers check whether the main interpreter is running. With those links empty, tests of event logic on a world can't be written. I'll make the fixture own a "SysDataBase" Database with 1000 normal variables and resize the variable store from it. I'll also wire runtime.links to the map state and event world, and set sceneMode so the game counts as running.

For the main interpreter I'll use a small nested MainInterpreterState that implements link::MainInterpreter with a public running flag. A test can then set the flag directly instead of driving a real interpreter. The fixture declares these members before runtime, because runtime keeps their addresses and a member's position in the class decides when it is built and destroyed. Tests should confirm two things: a variable-conditioned page switches when the variable changes, and the triggers' behaviour follows the running flag.